Typing a default such as "31/02/2024" into a DATE column or domain in the column or domain editor lets the statement through. The server accepts the domain or table, but every later insert that relies on that default fails with a conversion error. The editors should refuse such a constant before anything is sent, and they should refuse exactly what the server would refuse. The message should name the declared type and then give the server's own text, and the typed value should stay in the box so it can be corrected.

Today the default box goes through ReadDefault, which turns the typed text into the SQL after DEFAULT and reports a problem only for text that is no value at all, such as an unquoted word in a numeric type. Anything that comes out as a well-formed literal counts as made. For a DATE, "31/02/2024" is quoted into a string and accepted. The server takes any constant after DEFAULT when it declares the column and refuses only the inserts that depend on it. So the editor lets a broken domain or column reach the database, and the failure turns up much later, somewhere else.

The cause is that the client tries to judge the value by syntax alone. Dates in several formats, "today" and "now", overflowing integers, strings too long for VARCHAR(3), characters outside ASCII, and a domain's CHECK are all settled by the server's own conversion and constraint rules. Copying those rules on the client would drift away from the server, and it would still miss domain checks. I would rather ask the server. TTypedValue gets a constant flag, so that only literals, numbers, TRUE, FALSE and UNKNOWN are probed. NULL and context variables like USER or CURRENT_DATE give a value of their own at each insert, so there is nothing to ask about them now. DefaultProbe builds a query that makes a value of the declared type from the constant. DefaultRefused puts the field's sentence, "O campo "Valor Padrão" deve conter um valor do tipo X!", above the server's text. DefaultRefusal runs the probe through the data module and returns an empty string when the server makes the value.

The type handed to the probe has to be written the way a DDL writes it. That means DOUBLE spelled out as DOUBLE PRECISION, the character set clause included, and a domain name quoted by the identifier rule. CreateTable already builds that declared text inline, so I pull it out into DeclaredType and a CharSetClause helper and expose ValueType. ValueType returns nothing for computed columns and arrays, where a default probe makes no sense. TColumnListForm::CheckEditorFields then calls DefaultRefusal only after CheckEditor finds no problem, and it reports any refusal on the Default field. The domain editor needs the same check.

Some edge cases change behaviour. An empty string '' for a non-text type, or "-1.5" quoted for a date or time family, used to pass and now gets refused. The existing domain test for every type has to expect that, while text types keep taking both. Booleans keep their own TRUE/FALSE message.

The test should create real tables with each constant as the default and try an insert that relies on it. It then checks that the refusal is empty exactly when the insert succeeds. The cases cover dates in several spellings, impossible dates, times, timestamps, VARCHAR length, UTF8 and ASCII sets, CHAR and text blobs, the integer bounds, numeric scale, floats, booleans, quoted numbers, a domain with a check, and a quoted domain over DATE. When there is a refusal, the message must start with the sentence naming the type. USER, CURRENT_DATE, NULL and blank must never be refused.

The domain editor test should confirm that nothing is stored, that the exact message appears with "conversion error from string", and that the box still holds the typed text.